Data-driven tests across the suite declare their columns with a long run of separate QTest::addColumn calls, one line per column, repeating the same boilerplate in every _data function. Wanted: a single compact declaration of a table's column types and names, used consistently, so the tables are shorter and easier to read and keep in step with their rows.

Right now tst_ProgressBar::clamping_data declares four columns (a QStringList and three ints) and fourColourRamp_data declares six (a bool and five ints), each with its own QTest::addColumn<T>("name") line. Other test files repeat the same pattern. The intent of each table is simply a list of types paired with a list of names, so I want one variadic helper in a shared test-support header, Test::addColumns<Types...>({names...}), that calls addColumn for each type/name pair in order. I prefer that over a macro because the types stay checked by the compiler. The helper should probably assert that the number of names matches the number of types, so a miscounted list fails loudly rather than silently misaligning the rows.

The column order and names must stay exactly as they are, because the rows and the QFETCH calls depend on them. Where a column carries a comment, such as "mostConnections" or "sizes" in other files, I leave it as its own addColumn call so the comment stays attached. Each converted file needs the new include. The existing data rows and test bodies should still pass unchanged, and that is the real check.